Every fuzzy set's flat copy of its points currently goes to the item-room allocator, and it takes at least eight points of room as soon as it grows. Most lists hold only a few points, so this costs an allocation per list for nothing. The points of a small list should live inside the list object itself, with heap room used only when a list outgrows that space.

Today TPointsState::Points is a std::vector over detail::TItemRoomAllocator. GrowPoints reserves the largest of the count, twice the capacity, and 8. The floor of 8 exists only so that an empty vector jumps straight to useful room, and even so every list with points still makes one allocation. I am replacing the vector with a small class, TFlatPoints, which keeps kInlinePoints (8) points inline and starts with that as its capacity. GrowPoints then drops the 8 from its max, because capacity is never below 8 and doubling always moves forward. The other choice, a vector with a custom allocator that has its own inline buffer, breaks the rule that allocator copies must compare equal and can move, so I am not taking it.

In reserve I return early when Count is at most FCapacity. Otherwise I allocate through detail::AllocateItemRoom, copy FSize points, and call Release, which frees the old block only when FData is not FInline and passes it the same byte size that was allocated. Release then resets FData to the inline buffer, and reserve points FData at the new room and sets the capacity. Copying is deleted, so a list can't leave a dangling FData pointing at another object's inline buffer. I still need to check every user of Points (TPointsAccess, AddInBlock, clear, back) against this smaller interface. Tests should append exactly 8, then 9, then many points and check that the values are all kept. They should also clear and refill a list, and destroy lists both while inline and after growing.